After a start, the first position read can come back short while the stream has already pushed a leg. The published list then holds only that pushed leg, and the tracker takes it as a real answer. A leg that the next read reveals, which was open all along, is then wrongly treated as a new entry. Such a leg should only be recorded, and only its later growth should count.

Today `observe` sets `lastListEmpty_` from `seen.empty()`. Before priming, it sets `shortFirstList_` from `legs_.empty()`. If the first read's list carries a leg that the stream pushed, or one that a read of that leg alone returned, then `seen` is not empty and `legs_` holds that leg. Both flags come out false, so the tracker trusts the short answer. When the next read shows BTC at 5, it is probably handled as a leg opened after the start, not as one that already existed. I want the read judged only by what it showed itself. `lastListEmpty_` should be true when every key in `seen` is in `readAside`. `shortFirstList_` should also be set when the source is a read and that read showed nothing of its own, whatever pushes or a restart left in the list. Clearing the recorded legs would be wrong, because the pushed ETH leg is real.

The test should start with a first read whose list is only ETH, with ETH set aside. A second read then shows ETH and BTC at 5, and a push follows with BTC at 12. I expect an increase of 7 on BTC and no entry for ETH. The simulator's late-seen check probably also needs to count only reads that cover the key's symbol.